The grade sheet has no way to take back a mistake. A wrong grade or score, or a wrong class, assignment or student field, is stored the moment it is typed. The only way to fix it is to retype it. Teachers want an Edit menu with Undo and Redo, plus a history they can look through and clear. A visit to one cell should undo as one step, not one keystroke at a time.

In this file the grid stores edits as they happen. GradeText_Change writes the trimmed text to the cell and stores the class grade through storeChange. UpdateScore marks the score and stores it the same way. storeChange runs the change, resets m_storeFailure and clears the box marks. None of this records anything to undo. The state already has a History recorder with Begin, Continue and Close, and the other forms are being wired to it. The grid needs to take part in the same way. Since every keystroke is stored, a step per keystroke would make undo useless. So each keystroke continues a step keyed by what it touches: "grade class student" for the grade column and "score student assignment" for scores. The caption comes from cellStep with the text stored.

Keying alone does not separate two visits to the same cell. So GradeGrid_RowColChange begins a fresh, unnamed step whenever the cell changes, unless we are calculating or filling. A return to a cell is then undone apart from the first visit. After a change is stored, storeChange calls refreshEditMenu so the Undo and Redo captions name the right steps. A test should check three things. Typing several characters in one cell undoes in one step. Leaving the cell and coming back gives a second step. A failed store leaves the Edit menu as it was.